The tests that drive the exported functions as DB2 would start and end sessions through loose helper functions. Ending with a specific action, such as an abort, a commit, or an action that is neither, needs a hand-written wrapper in each test file, and one of them passes a bare 7. A session that a test starts but never ends, for example after a failed assertion, is simply abandoned. I want a DB2 session in the tests to start and end itself, with any end action. One left open should be aborted when it goes away, as DB2 does after a failure.

Today this file starts sessions with the free function StartSession from the testbed's session header, and it ends them in two ways. EndSession always commits. A local End(s, action) calls sqluvend with the action, passing &s as the vendor control block. The file also pulls in host_test_support.h and the kelmar::testing namespace. The "neither commit nor abort" case in OnlyAnEndThatEndsASessionClosesIt is written as End(second, 7), with no name for what 7 means.

Every test file that needs a non-commit end is pushed into a private wrapper like this, because the shared helpers only cover the common case. Nothing records whether a session is still open, so a test that returns early leaves the backend's table with a live session. The last block of AReplacedBackendRunsAfterTheUnloadUnlessTheOldStaysMapped also ends with a start that is never ended. I want the session record itself to carry Start and End(how, defaulting to commit). It should remember whether a successful Start is still open and abort in its destructor if so. That matches DB2 aborting after a failure, and it gives one spelling across all the test files. Only a successful Start marks the session open, so the starts that are expected to fail, returning -1 or SQLUV_INIT_FAILED, leave nothing for the destructor to do.

I could keep the free functions and just add an action parameter to EndSession. But then cleanup on scope exit would still need something else, and the session's state would live outside the object that owns the records. Members also let OnThreads elsewhere take &Db2Session::Start directly. In this file the change is mechanical. StartSession(x) becomes x.Start(), EndSession and End(x, a) become x.End(...), and the bare 7 becomes a named constant saying it is neither a commit nor an abort. The include switches to the single testbed header, and the host_test_support include and the kelmar::testing using-directive go, on the assumption that nothing left in the file needs them. I still need to confirm that by building.

One point needs care. The old End passed &s as the control block, but the new End passes out.pVendorCB. Where the test sets out.pVendorCB = &s beforehand, as with first, second and the 1025 sessions, nothing changes. The stray session is never started, so its control block is whatever the zero-initialised out holds, probably null. For the session whose init fails, it is whatever the backend left there. Both are still ends that close no tracked session, which is what those events are about. Still, I should check that the test backend answers them the same way and that SQLUV_OK stays the expected result.

Another edge case: End clears the open flag whatever the backend answers. So second.End(kNoSuchAction), which gets SQLUV_INV_ACTION back, marks it closed even though the backend may still consider it open. That is harmless here, because the test then ends second with SQLUV_ABORT explicitly, and that end is what TableEmpty checks. Destructor aborts happen at scope exit, after the TimesLogged counts, so they cannot disturb the "in use, not going to unload it" count of 2 or the XJREG count.

The expectations stay exactly as they are. The return values from each start and end, the logged reentry string, the three refusals during load or unload, the backend staying loaded with 1025 sessions, and the empty table at the end must all still hold. That shows the member functions drive sqluvint and sqluvend as the helpers did, except for the control block that the stray and failed ends pass. The header's other users, the concurrency and vendor-API tests, move to the same calls at the same time.